The storage client cannot yet read Atom feed replies from the cloud storage service, such as table listings, so callers get nothing back from those calls. The XML helper should walk each entry of such a feed in document order and hand it to the caller, so that results can reach the delegate.

The helper header currently declares parse, checkForError and getStringErrorValue. Nothing in it reads an Atom feed. The storage client is gaining many new request paths that pull in the blob, queue and queue-message parsers alongside the XML helper. Some service replies are Atom feeds, and each of their entries has to become an entry object. I'll declare a static parseAtomPub that takes the parsed document and a std::function callback. It will call the callback once per "/_default:feed/_default:entry" node, wrapping the node in a WAAtomPubEntry. The implementation can reuse performXPath rather than walking children by hand, so the default-namespace prefix is handled the same way as in the other lookups.

The header has to include WAAtomPubEntry.h. Since it uses std::function, it should probably also include <functional> unless another header already brings it in; I need to check that. The entry only wraps the node, so callers must not keep it past the document's lifetime. That means the callback style is better than returning a list. A test should feed a feed with several entries and check that the callback is called once per entry, in document order. It should also check that a document with no entries, or with a root other than feed, never calls the callback.